When a game server's reply comes in many datagrams, as Unreal Tournament's does, the browser handles them one notification at a time. Each datagram costs a separate trip through the reply handler and the list update, even when several have already arrived together. Filling the players list for such servers is therefore slower and busier than it needs to be. The datagrams that are already waiting should be taken in one go. Pings must stay as accurate as before, and a server that never stops sending must not be able to hold up the browser.

Right now onServerReply calls the game's handleReply once for each notification. It then calls UI_takeNewRows, and if moreOfThisReplyWaiting says more of the reply is queued, it returns and waits for the next notification. A reply made of many datagrams therefore takes one full pass per datagram, including the notification round trip. I want to loop inside the handler and keep reading while another datagram is waiting. The loop should run handleReply and UI_takeNewRows for each one and stop at the first failure, using the existing dropFailedReply and repaint path.

I can't loop blindly. For a game whose ping depends on when later datagrams arrive, reading them early in the same notification would distort the receive thread's stamps. So the loop applies only when the game's pingRule is PING_AT_FIRST_DATAGRAM. For those games, only the first datagram's stamp matters. I also cap the loop at 32 datagrams per notification, so a server that keeps sending can't hold the browser's thread. Anything beyond that waits for the next notification. The notifications still queued for datagrams I already consumed will find nothing waiting and should simply stop. I need to check that handleReply handles an empty socket cleanly in that case.

After the loop, the existing moreOfThisReplyWaiting check still decides whether to finish with showGoodReply. A test should feed a burst of datagrams and confirm they are all taken in one notification, with the ping matching the first datagram. It should check the cap with more than 32 waiting. It should confirm that a game with a different pingRule still reads one datagram per notification, and that a failure partway through the loop drops the reply.